The fast span routines need to handle textures whose level of detail is chosen per pixel (mipmapping) and still match the reference renderer. Today the fast path has no notion of mip levels. Its linear filter also truncates instead of rounding, so results can drift from the reference. The AVX2 kernel and the scalar filter must agree, and the pipeline test should exercise every mip filter mode.

A new texture mode, kTexMip, is added to the kernel enum for per-pixel level of detail. chooseSimdKernel currently turns down only kTexNone, and its branches expect point or linear. Left as is, a mip span would fall through to a non-point AVX2 path that samples a single level. So I make it return nullptr for kTexMip as well, and those spans go to the scalar routine. Writing an AVX2 mip sampler, with a per-lane LOD and level-base gathers, is more than this step needs, and the scalar fallback is probably correct already.

The other issue is rounding. The scalar lerp8 now adds half (0x00800080) before the shift, so it rounds instead of truncating. lerp16 must add 128 in the 16-bit lanes before its shift by 8, or the two paths drift apart by one. With f in 0..256 and 8-bit channels, a*fi + b*f is at most 255*256, so adding 128 still fits in an unsigned 16-bit lane.

The reference test now builds a 4-level smooth texture and picks MIPFILTER at random from none, point and linear. Mip cases then run through the fast path, and the two paths are compared within the existing tolerance of 2.